Saying Yes to "delete the pending-bet file?" after cutting purchase files, or after writing the VoteRobo schedule, erases the day's pending bets for good. A slip or a regret loses bets that have already been sent on. Deleting should leave a backup the user can restore.

Right now CutPurchaseFiles calls QFile::remove on the pending-bet path, and WriteVoteRoboSchedule does the same on its betPath. On failure both show "%1 を削除できませんでした。" and stop. Once the remove succeeds the bets are gone. I want one shared function in the purchase-files header that both paths call. It takes the app paths and the day and renames the file to its backup, "~B" + day + ".BAK". I prefer a rename to copy-then-delete: it needs no disk space, and at every moment one of the two names holds the bets. I use ::rename rather than QFile::rename because it overwrites an older backup. Probably only QFile::rename refuses an existing target.

If a folder sits at the backup name, the rename fails. The message then names both files and gives strerror. The VoteRobo question should also move to confirmYesNo so that No is the default. A test should check three things: the bets end up in the backup, an existing backup is replaced, and a failed rename leaves the original in place.